The modern controls always use their built-in key bindings, so a player cannot move the walk to another key or to a mouse button. That matters when a game's defaults suit it poorly. There should be two ways to change bindings. One is a per-game entry in games.ini, such as bind.w=kp2 under the game's section. The other is the settings file halverd.cfg, with bind.all.<key> for every game and bind.<game>.<key> for one game. The settings file wins over games.ini, and a game-specific line wins over an all line. A value of none removes a binding.

Today the engine test's run helper resets autotest, calls modctl_init and brings up the machine. The modern controls therefore only ever see their defaults. Nothing reads games.ini entries or a user settings file for bindings, so a host key such as W or the left mouse button always drives the same game key. I need a loading step after modctl_init and before the machine starts. It takes the path to halverd.cfg and the name of the game being run, which may be absent. It also draws on whatever the game list already holds for that game.

The order of precedence is the core decision. games.ini is the game's own default. halverd.cfg belongs to the user, so it should win even with a general bind.all line. A bind.<game> line is the most specific and wins over both. I considered merging everything into the game list instead. I'd rather keep halverd.cfg separate, because one settings file then covers every game and the game list stays a description of games. The test fixture must call gamelist_reset in teardown, and run must accept an optional game, so that state loaded by one test does not leak into the next.

Edge cases. With no game name, only the all lines apply, and a line for another game must be ignored; W then keeps its default forward walk. A value of none must unbind a host input rather than map it to nothing. A button freed this way, or one the controls never took, probably still has to reach the DOS mouse. An autotest case should cover that path too: with no engine, hmdown:1 reports button 2 and sends no scancodes.

The test pins down five situations against the camera's movement from START_X. For room, W follows games.ini's kp2 and walks backward. For room, the left button follows bind.all's kp2 and not games.ini's kp8. With no game, the button still walks backward and W still walks forward. A final run rewrites halverd.cfg with room.w=kp8 and room.mouse1=none and presses W and the button together. Net forward motion shows both the per-game override and the unbinding.